Running pravik in window mode does nothing useful today: it prints "the window is not built yet" to stderr and exits with status 1. It should open the main calculator window with the product's name, version, organisation and icon, and exit cleanly when the user closes it.

Right now runWindow ignores its arguments, writes a fixed message to stderr and returns 1. The main form, the About dialog and the runtime pieces are now available, so this entry point can start a real QApplication on argc/argv. Before any widget exists, it sets the application name, version and organisation from identity and the window icon from resources::iconPath. Then it builds the window, shows it, and returns QApplication::exec(). Exec gives status 0 when the last window closes or when Exit quits the loop.

I read the user's regional settings once, here, and pass them into MainForm. I do not let widgets query the locale themselves. That keeps formatting consistent and lets tests supply fixed settings. A QtRuntime is passed into MainForm by reference, so it must outlive the window: I declare it first, in the same scope. A test should pin down the application metadata and that closing the window returns 0.